Today the settings editor cannot open key mapping files handed to it on the command line. A second start only brings the running editor forward, and any files it names are lost. Files named at start should be added to the key mapping list. When an editor is already running, that editor should take them in instead, with relative paths read against the folder the second start was run from.

Right now becomeTheOnlyEditor takes no arguments, and claim() only sends Activate to the running editor, so a second start has nothing to pass on. SingleInstance is getting a files parameter for claim(). It sends Open with URIs instead of Activate when there are files, and it emits filesOpened on the receiving side. Here I give becomeTheOnlyEditor a files list with an empty default. Callers that pass nothing keep the old Activate path. Before claiming, I turn each entry into an absolute path with QFileInfo::absoluteFilePath. I do it here and not in the receiver because a relative name only means something in this start's working directory, and the running editor's directory may differ.

For the first start, importFiles also makes the paths absolute and hands them to ConfigWidget::importKeyMappings. For later starts, showWindow connects filesOpened to that same slot. Both routes therefore end in one place, and that place already copes with an empty list and a missing keyConfigSet. importFiles dereferences m_window, so it has to be called after showWindow. A test should check that a relative path given to a second start reaches the running editor as the same absolute file, and that a start with no files still only activates.